The decode and replay tests mix command-line usage-error checks (exit status 2) into tests about decoding output and unreadable logs. When one of those checks fails, the test name points at the wrong behaviour. Usage errors should be covered in a test of their own.

Today OneRowPerOfferedFixForTheChosenTalkers ends with two unrelated checks that expect status 2. One is decode with "--talkers gn x". The other is replay with a trailing "--talkers" that has no value. AnUnreadableLogIsOneErrorLineAndNoOutputFile likewise ends by expecting status 2 from replay given only one path. None of these is about talker filtering or unreadable logs. They are argument-parsing rejections, and they run only after the real assertions. A failure there would be reported under a misleading test name.

I am taking these three assertions out of those tests so each test checks only the behaviour its name describes. The usage-error cases still need a home. Probably they belong in a dedicated usage test, possibly in another file, that checks each rejected command line returns 2 and writes no output file. I still need to confirm nothing else depends on those assertions staying where they are now.